Formula and definition analysis reports only "accepted" or "refused". Callers such as the user-function registry then recover the item count from a shared global (current_number + 1). The analyser also decides on its own, from somewhere outside its inputs, which user functions a formula may call. Analysis should report the item count itself and take the set of callable functions from the caller. That lets definitions and console formulas each be checked against the registry that actually applies to them.

Today Analyse_FormulaText returns 1 or 0. Set_Definition in the user-function code follows a successful Formula_Analysis by reading current_number + 1 to learn how many items were built. That couples it to analyser state that only happens to be valid right after the call. I want the analyser to return the count (at least 1) on success and 0 on refusal, with nothing stored in that case. Read_And_Analyse will then pass item_count through, and Set_Definition can use the returned value directly.

The other need is the question of which user functions a formula may call. Instead of letting the scanner reach for a global registry, I pass a FunctionNames reference, an interface that UsrFuncArray implements through DefinedArgNum. UsrFuncArray hands in *this when it builds or changes an entry. Because of this, the formula-text header must include the interface's header, and the constructor, ChangeFuncDef, Set_Definition, Formula_Analysis, Analysis_InputFormula and Read_And_Analyse all gain the parameter. Every remaining caller still needs a look. Tests should check that the returned count matches the array length and that a refusal returns 0 with nothing stored.